Crash recovery finds the temporary files that an interrupted atomic write leaves behind by matching their names against a private copy of the atomic writer's naming pattern. If the writer's naming ever changes, recovery will quietly stop noticing or cleaning up those leftovers. The knowledge of what counts as a leftover temporary should live with the writer, so the two cannot drift apart.

Right now this file has its own IsLeftoverTemporary. It accepts a name only if it starts with ".", contains ".tmp" somewhere after the first character, and has a non-empty run of digits after the last ".tmp". NeedsRecovery uses it to decide whether recovery is due, and RecoverDatabase uses it to pick which entries to unlink. The "." + name + ".tmp" + digits scheme is really a detail of WriteFileAtomic in the file utilities. Repeating it here means a change there would leave recovery looking for the wrong names. I could put a comment on both sides asking that they be kept in sync, but that only works until someone forgets.

So I'll move the predicate next to WriteFileAtomic and keep its logic exactly as it is. I'll declare it in that header as IsAtomicWriteTemporary, with a comment describing the name form, and have both recovery call sites use it. The local helper then goes away. Tests should pin the edge cases down: ".x.tmp12" matches, while "x.tmp12", ".tmp12", ".x.tmp" and ".x.tmpab" do not. Tests should also check that a real temporary name produced by WriteFileAtomic is recognised.